When `convert --tables` loads code table files whose special letters (ā ī ū ṛ …) cannot be identified, the chain still runs and silently produces wrong letters. Conversion should instead refuse with a clear error and convert nothing, explaining that the files must write the special letters consistently, as a transliteration font does.

Today ConvertChainCommand calls BuildChain and ignores any trouble with the loaded tables. The chain assumes the text between the font conversion and the rest is in the pivot's letters. When the files hold the letters of another transliteration font, or the letters are ambiguous, the output comes out quietly wrong. BuildChain now reads the letters of each conversion's tables and returns a non-empty text when they cannot be told: an empty key, two letters sharing one key, or a glyph text holding a letter byte from a different transliteration font. In that case the chain is only built as if the letters were the pivot's.

So I check the returned string right where BuildChain is called and throw a FileError prefixed "--tables: ". It carries the problem and says nothing was converted. I do this before any input is read or written. Partial output or a warning would still leave wrong letters in the result, so failing is the right choice here. Other code, such as Read in the guessing code, falls back to Sanskrit-Times letters rather than failing, because a guess is only a guess. Tests should cover two things. Files exported from a built-in font must still convert to every form in kForms. Tables with a duplicated or empty letter key must fail with a non-zero status, the problem text, and empty output.